The simulated robot cannot take photos. When a client sends the take-photo command (frame type 0x20), the simulator ignores it, so nothing that shows camera pictures can be tried without real hardware. The simulator should answer that command with one camera frame, sent as image packets the way the real camera sends them. The picture should be either a generated moving scene or a picture the user supplies. It should also be possible to have photos sent at a fixed period without any request. Tests need to see which picture was sent last and how many photos have gone out.

Today `OnFrame` dispatches on the command byte and falls into `default` for anything it doesn't know, so 0x20 does nothing. `Poll` only drives the sensor and voice streams. The robot has no camera state at all. To answer a photo request I need a 176 × 144 RGB picture, an encoder that turns it into the camera's compressed stream (`EncodeCameraFrame`, alongside a `RenderScene` for the moving scene), and a way to split that stream into type-0x09 frames.

The packet layout is fixed by what the client expects. Packets carry index 0, 1, 2 and so on, with 250 stream bytes after the index byte. The last packet has index 255, and two header bytes come before its image bytes. I put the frame number there, low byte first. The loop sends full chunks only while more than 250 bytes remain, so the final packet always has between 0 and 250 bytes and fits in a 255-byte payload (3 + 250 = 253). The loop also stops at index 254, so a huge stream cannot run the index into 255. If so, the tail is truncated by the `std::min`. Any data that doesn't fit is dropped instead of overflowing.

A stream of 250 bytes or fewer never enters the loop. It would then go out as a lone 255 packet with no opening packet 0. So in that case I send a one-byte packet holding index 0 first. The picture comes from `options_.camera_picture` only if it is exactly 176 × 144 × 3 bytes. Otherwise I render the scene for `photo_frame_`, which advances after each photo so the scene moves.

For periodic photos, `Poll` compares `next_photo_` with `now` through `platform::TickAfter`, so the check survives tick wraparound. After a photo, the next one is due at now plus the period, and a period of 0 turns the timer off. `last_photo_` and `photos_` are read from test threads, so `SendPhoto` writes them under `mutex_`, and `LastPhoto` and `photos_sent` lock it too. `SimOptions` gains the two fields, and the header declares the members and accessors. The command line gains `--camera-file` and `--camera-period`.

A test should send 0x20 and then check several things: the packets arrive in order and end with 255; the concatenated payloads decode back to something close to `LastPhoto`; `photos_sent` goes up; and the frame number in the last packet increments from one photo to the next.